The number reader's fast path only handles short plain decimals. It takes a sign, digits and a fraction whose mantissa fits 2^53 in at most 19 digits. Anything else, such as doubles printed in full with 17 digits, exponents or long digit runs, is handed back unread and parsed again from the start. Files written by programs that print every digit therefore pay twice for each figure. Every number should be read in one pass over its digits, whatever its length or exponent. The result must be the same double, to the bit, with the same stopping point as std::from_chars and ParseDouble give.

Today ParsePlainDecimal collects the digits of a plain decimal into a 64-bit mantissa. It takes that path only when the mantissa is at most 2^53 and there are at most 19 digits, leading zeros counted, with no exponent. It then divides once by an exact power of ten, which IEEE arithmetic rounds correctly. Everything else returns false with p unmoved. The caller, for example the reader for files exported with ten-digit fractions, then calls ParseDouble, which scans the same bytes again. Numbers such as "352.12883445000001", "0.30000000000000004" or "1.5E3" all take that second trip. The old ParseSimpleDecimal inside ParseDouble has the same 2^53 limit before it hands over to from_chars.

The cost comes from that split. The 2^53 bound is where a single division stops being exact. A 17-digit double printed in full is already past it, so 17-digit output of "%.17g" never stays on the short path.

I want one routine, ParseDecimal, that always finishes the job. Its digit loop stays as it is. Once the mantissa and decimal count are known, it splits into three cases. An exact mantissa still takes the single division. A mantissa of up to 19 digits goes to an out-of-line DecimalQuotient, which rounds mantissa / 10^decimals to nearest, ties to even, for decimals up to 27. That limit is the largest power of five that fits 64 bits. It divides by the power of five using a precomputed invariant-divisor reciprocal, and the power of two goes into the exponent. Exponents, more than 19 digits and the no-digit case go to ParseDecimalRest, which receives the digits' start, the stop point and the partial mantissa, so nothing already read is reread. I could simply keep the fallback to ParseDouble, but that keeps the double scan I want gone. A general big-table algorithm would be heavier than the range these files use. ParseDecimal is called once per table number, so I mark it always_inline on GCC-compatible compilers.

The edge cases that matter are these. "-0" must keep its sign bit. "7." and ".5" read, while "." and ".e5" are no number and leave p unmoved. "2e" and "2e+" read 2 and stop before the 'e'. Halfway values like "4503599627370496.5" must go to even. Subnormals such as "4.9406564584124654e-324" and "1e-320" must come out right, as must overflow-sized mantissas like "18446744073709551616" and huge exponents like "0e999". What follows the number lies within the eight bytes the fraction loop reads at once, so trailing text must not change the result. ParseDecimal<true> must always agree with the default form.

Callers need updating. The reader that chained ParsePlainDecimal<true> with ParseDouble now needs only ParseDecimal<true>. Any other user of the old name still needs a look. ParseDouble and ScanDouble should share the new rounding so that the two cannot drift apart.

The test now expects every case that is a number to be read. It compares bits and end pointers against from_chars and ParseDouble. The random sweep extends to 24 digits with optional exponents, and a second sweep prints random finite doubles with "%.17g" and "%.16e". ScanDouble's strtod comparison gains 17-digit, halfway, beyond-27-power and subnormal inputs. A corpus-level check that whole tables come out the same to the bit would probably be worth adding as well.